Opening a connection to a PostgreSQL data source blocks the caller until libpq succeeds or gives up. When the server accepts the TCP connection but never answers, the application freezes with no feedback and no way out, for up to the connect timeout. A connect_timeout written in the connection string is also overridden by the built-in default. While a connection is being made, the user should see a "Connecting" window that names the target and has a Cancel button. Events should keep flowing while it waits. Cancelling or timing out should each raise a clear connection error.

Today the PostgresConnection constructor builds its keyword and value arrays and calls PQconnectdbParams, which blocks until libpq finishes. If the status is not CONNECTION_OK, it closes and throws a "Cannot connect to the data source" error with the redacted connection string. Nothing runs on the GUI thread during that wait. The default "10" for connect_timeout sits after dbname in the arrays, and libpq lets later keywords override values expanded from the dbname URI. So a connect_timeout the user writes in the string is silently replaced.

The cure is to start the connection with PQconnectStartParams and finish it somewhere that can show UI and keep the event loop turning. I'll put that in a PostgresConnector::complete step that takes the PGconn and the redacted target. It drives libpq's polling, shows a "Connecting" dialog with a label and a Cancel button, and enforces the timeout itself. That way it can report "did not answer within N seconds" or "was cancelled" as a connection error. I prefer this to moving the blocking call onto a worker thread. The async libpq API already exists for this, and it keeps the PGconn on one thread. In the constructor, any exception from complete must still lead to close() before it is rethrown, so a half-open handle never leaks. I'm also moving connect_timeout to the front with "10" as its value, so the string's value wins. The session settings (client_encoding, application_name, options) stay after dbname so they still override the string.

The awkward case is a peer that completes the TCP handshake and then stays silent. That is exactly what hangs users, so the test server must reproduce it. A listening socket on loopback with a backlog, never calling accept, does this. The kernel finishes the handshake and libpq then waits forever for a reply to its startup packet. I'll bind to port 0 and read the port back with getsockname so tests don't collide. The SilentServer uses POSIX socket calls, so I still need to check that the socket headers reach this test file.

The first test queues a window script through the scripted dialogs helper. The script reads the label text and clicks Cancel. It checks that the error comes back in under 1500 ms, which is well inside the 2-second connect_timeout in the string. It also checks that the error is a DB connection error whose description contains "was cancelled". Exactly one window titled "Connecting" must appear, and its label must mention 127.0.0.1, which shows the redacted target is displayed.

The second test lets the dialog run its own QEventLoop until finished, with a 100 ms QTimer counting ticks. TestConnection must fail with a description containing "did not answer within 2 seconds". That pins down that the string's connect_timeout is honoured rather than the default 10. At least 10 ticks must fire, which proves events flowed the whole time rather than the thread sitting in a blocking call.

Beyond this file, the connector itself needs writing, and it needs to close the dialog itself when the timeout fires so the script's loop ends. I also need to confirm that ExecuteSQL and TestConnection both open connections through this constructor. Both tests rely on that.